When a live stream played through the Windows Media engine drops partway through, playback just ends and the listener has to start it again by hand. The wanted behaviour is for the player to reconnect on its own. That should be the default, and it should be switchable in the Options dialog, next to the other program options. The choice should be remembered between runs and should take effect from the next stream that starts. It matters for long listening sessions on unreliable connections.

The Options dialog today reads the always-on-top, tray-icon and start-with-session settings and builds a check box for each. CheckBox(id) maps an id to its box. accept() writes only the tray-icon choice and records in storedOwnChoices_ whether that write worked. The settings store now has ReadReconnect/WriteReconnect with kDefaultReconnect set to 1. The engine has SetReconnect, and the controller reads the setting each time it switches to the Windows Media engine. What is missing is the user-facing control.

I will read the reconnect value in the constructor in the same way alwaysOnTop is read. The local is preset to kDefaultReconnect, so a missing entry still shows as checked. The box goes in the program group after the tray-icon box, with its own id kIdOptionReconnect, and CheckBox() gets a case for it so tests can reach it. The dialog stores this setting itself, the way it stores the tray icon, because nothing else needs to act on the choice right away. The controller already reads it at the next start.

In accept(), storedOwnChoices_ has to cover both writes, so I join them with &&. One catch is that && short-circuits: if the tray-icon write fails, the reconnect write is never tried. That is worth noting, but the result still correctly reports that the choices were not all stored. The header comments about storedOwnChoices and accept need to mention both choices. Tests should check three things: the box starts checked when nothing is stored, unchecking it and pressing OK writes 0, and a failed write makes Choices() report that storing failed.